When the installer patches a large file, it has to check the whole new file's MD5 against the block map. Today that digest is one sequential hash running on a single thread. It is the slowest part of a patch, slower than the scan and the copies together, and no processor beyond the first can help with it.

I want block maps for longer files to carry enough information that the installer can check the digest in pieces on several processors. Maps for short files should look exactly as they do now, and any map with malformed extra data must be rejected.

Right now MakeBlockMap fills map.md5 with a one-shot EVP_Digest over the whole buffer. FormatBlockMap always writes version 2, and ParseBlockMap accepts only version 2 with exactly the header plus count entries. Nothing in the map describes the MD5 partway through the file. A verifier therefore can only hash from byte zero to the end in order, because MD5 is a single chain. That is the serial bottleneck the patch builder's digest thread runs into.

MD5 cannot be split, but its internal chaining value at a 64-byte boundary can be recorded. If the map stores the state after every interval, each piece can be hashed independently. A piece starts from the recorded value before it and must arrive at the recorded value after it, and the last piece ends in the real digest. The recorded values need no trust. A wrong one only makes its piece fail, so the patch stops and no bad file passes. I will produce them with CMd5Stream, which exposes State(), instead of the one-shot EVP call, and then drop the openssl include. The same stream that records the states also yields the final digest, so the file is still hashed only once.

For the format, I keep version 2 exactly as it is for maps without states, so old readers and short files are unaffected. A new version 3 appends a u32 interval and then the 16-byte states after the block entries. The count is not stored. It follows from the length: one state after each whole interval that ends before the file does, which is (length − 1) / interval and zero for an empty file or a zero interval. Deriving the count lets ParseBlockMap demand an exact total size with no extra count field to cross-check. The interval must be at least kMinChainInterval and a multiple of 64, because states only exist on MD5 block boundaries. A version-3 map must have at least one state, since a map without any is written as version 2. There can be at most kMaxChainStates states, which is why kMaxBlockMapBytes grows.

Edge cases on the producer side need care. A file no longer than one interval produces no states and is written as version 2. An interval of 0 or one that is not allowed also means no states. A very long file would exceed kMaxChainStates, so instead of failing I double the interval until it fits. Doubling keeps the interval a multiple of 64 and above the minimum. The loop hashes whole intervals while hashed + interval < length, so a state never lands exactly at the end of the file. That matches the count formula, and the remainder goes into the final digest.

On the parser side, I read the interval only after checking that four bytes remain past the blocks. The states are then copied into map.chain. Elsewhere, BlockMap needs chainInterval and chain fields and an Md5State type. The patch builder's CPartDigest has to spread pieces across several hasher threads. The default interval, kChainInterval, should be passed through wherever maps are made.

Tests should pin several things. Each recorded state must equal a CMd5Stream state after (i+1) intervals, and a 200000-byte file at 64 KiB must give three states. Format and parse must round-trip, and the resulting digest must still be the file's MD5. Parsing must reject a missing chain, one state too few or too many, an interval that is not a multiple of 64 or is too short, an interval as long as the file, and version 2 carrying a chain. A file of exactly one interval, or one made with interval 0, must have no states.